The scene class mixes two jobs. It holds the loaded model, and it also projects and draws itself, so the model type depends on the drawing surface and the transform types. Drawing picks what to show with a bare integer: 0 for edges, 1 for faces in file order, 2 for sorted faces, and any other value silently draws nothing. The setup-screen paint is one long routine that is hard to follow. I want the model type to be model only, with projection and drawing kept apart from it. The drawing choice should be a closed, named set. The setup screen must look exactly as it does today.

Right now `drawSetupScreen` does everything in one body. It builds the transforms and paints the white background inside a block. It calls `scene.projectAllParallel` and `scene.drawSetupView` once for the plan view and once for the side view. It draws the middle line, sets the red text colour, draws the axes under a scoped pen and writes the angle texts. It then juggles a memory surface, a preview bitmap, an `optional<ScopedBitmap>` and a lambda so that the first selection keeps the surface's original bitmap. After that come the observer pictures, the preview with an `int` mode worked out as `faceModel != 0 ? 1 : 0`, the frame pen, the picture-plane lines, the blit and the frame box.

The coupling comes from `Scena` itself. It forward-declares `Matrix4`, `DrawingSurface` and `StereoParams`, and it declares projection and drawing members whose bodies live in the geometry and render sources. `draw(surface, int mode)` takes a magic number and has a default branch that does nothing. The question "is this a face model?" is spelled `faceModel != 0` in the view and `faceModel == 0` in `drawSetupView`.

My plan is to turn these into free functions declared next to their implementations. Projection goes in a geometry header and takes a mutable `Scena&`, because it writes screen coordinates. Drawing goes in a render header and takes `const Scena&`. The mode becomes an enum class with `Edges`, `Faces` and `SortedFaces`, and `Scena` gains a small `isFaceModel()` accessor while the raw field stays as read from the file. I considered keeping the members and only swapping the int for an enum, but the model header would still need to know about surfaces and matrices. A separate renderer object would add state that nothing needs. With a closed enum the default branch disappears, along with the case of an unknown value drawing nothing.

Inside the view I split the paint into helpers in the anonymous namespace, one step each, and keep the order exactly. The axis pen's scope used to end before the angle texts, and a guard local to the axis helper ends at the same point. The text colour is set there and deliberately stays set for the later text. The black brush for the preview background is released before the eyes are drawn, so faces still get the memory surface's white brush. The frame pen still covers the plane lines, the preview blit and the frame box. The lambda and the optional become a small class that owns the compatible surface and the scoped selection. Order of destruction needs care. The preview bitmap must be declared before that object. Its members then unwind in order: the selection first, which puts the surface's own bitmap back, then the surface. Only after that is the preview freed. The surface now dies before the preview instead of after it, which is fine because the preview is no longer selected into it by then.

Beyond this file, the `Scena` header loses its forward declarations and the projection and drawing members. The drawing source switches to free functions over `scene.` fields, and the projection source probably needs the same treatment. The draw tests call the free function with the enum. The test for unknown int modes goes away because those values can no longer be passed as a plain int. Any other caller of `scene.draw` or `projectAllStereo`, such as the main stereo paint, still needs a look.

Tests should pin down the same recorded call sequences per mode as before. An edge model drawn in either face mode should produce nothing, and a face model drawn as edges should produce nothing. A recording-surface run of the whole setup screen should match the old order of pen, brush and bitmap selections and restores. That includes skipping a missing observer picture and skipping the blit when the preview bitmap cannot be created.